When the device watcher runs with no --match pattern, it is meant to report every serial port. Today it gets those ports from the system's serial port listing on every look, so the watcher depends on the serial link layer and does a full enumeration at each poll or change. "Every serial port" also has no stated meaning. It should mean each terminal device in /dev that has real hardware behind it, such as a USB adapter, modem or UART, and never the consoles or pseudo-terminals. The code, the header comment and the --match help text should all say so.

With an empty pattern, `DeviceWatch::create` builds a watch whose folder and names are both empty, and that empty folder is the marker for "every serial port". `look()` then branches. In that mode it calls `SystemSerialDevices()` and collects each `systemLocation`. Otherwise it lists the folder's entries that match `names_`. `description()` tests the empty folder to print "every serial port", and `arm()` replaces the empty folder with /dev. So the whole mode hangs on an empty string, and every look asks the serial layer for a complete port list. That is the only reason this file includes comports.h.

I want "every serial port" to be a defined set of files in a folder, so it goes through the same path as a pattern. The set is /dev with names matching tty*, plus one filter: a name counts only if /sys/class/tty/NAME/device exists. That sysfs link is present when a driver sits behind the terminal, such as a USB serial adapter or a UART. Consoles and pseudo-terminals have no such link, so they drop out. Using the sysfs link is consistent with other code in the project, since `UsbIdentityOf` already starts from the same path to find an adapter's USB device. I could keep the old empty-folder marker and just swap the source of the list, but then `arm()` and `description()` would still need special cases. An explicit `serialOnly_` flag beside a real folder is simpler. The folder is then /dev in that mode, so `arm()` uses `folder_` directly.

The watch polls as well as reacting to inotify, so I don't want a sysfs stat for every tty entry on every look. I keep a `QHash` from name to whether it is serial and build a fresh one on each look. A name that was present at the last look reuses its answer. A new name is checked once. Names that have gone simply don't carry over. This means a name that vanishes and comes back is checked again. Because the cache is written during a look, `look()` can no longer be const, and the header changes to match.

Order within the loop matters. The serial test comes first, and a name that fails it is skipped before `CharacterDevice` is asked about its path. For names that pass, the character-device check and the path-to-number map work as before. The pattern path is untouched apart from passing `false` for the new flag. The relative-path handling and the refusal of wildcards in the folder part stay as they are.

Other places need the same meaning. The class comment now describes the sysfs rule, and the comment on `create` drops "the system lists". The --match help text in the command that uses the watch now describes every serial port as /dev/tty* with a device behind it. I also need to check whether anything else still relies on the empty folder meaning "every port".

For tests, the fixed folder and sysfs path make the serial mode hard to fake. What can be pinned down: `description()` still reads "every serial port" for an empty pattern; a pseudo-terminal or console never shows up; and on a machine with a known adapter, its /dev/tty node appears and vanishes as expected. Pattern watches should keep passing their existing tests unchanged, which shows the shared `look()` did not alter that path.